Several source files no longer match the project's formatting style. Long calls, initializer lists and boolean conditions are wrapped by hand in different ways. Bring them in line with the agreed format so that diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this file, the call to host().MensagemMetodo inside the aliquotas handling in RegrasFiscais puts the result declaration on its own line and then lines each remaining argument up under the opening parenthesis. That is not how the formatter wants it. It wants the call to open on the same line as `const DataResult resposta =`, followed by the arguments in as few continuation lines as fit the column limit. The other files have the same drift: constructor initializers packed several to a line, `&&` and `+` placed at the start of a line instead of the end, and long QStringLiteral(...).arg chains. I am reformatting all of them in one pass and not hand-tuning each one, so the output matches what the formatter produces.

This is whitespace and line breaks only. The arguments stay the same and keep their order: aliquotas, true, 0, "getImposto", "Cli_Kvp510", the filial/produto detail, and an empty QString. The isError check that follows still throws SilentAbort. Nothing new needs a test. The existing suite should build and pass unchanged, and running the formatter again afterward should produce no further edits.